Icon (.info) file parsing currently sits under the platform layer, but it is really file-format handling: it reads an on-disk structure and extracts tool types. It should sit with the other format readers such as the loader and EXIF report, so that the platform layer keeps only OS-facing code. Startup option reading from desktop icons must behave exactly as before.

Right now ReadDesktopOptions builds a platform::DiskObject, fills it with platform::GetDiskObject from iconPath, and then calls platform::FindToolType on icon.toolTypes for BROWSER, FULLSCREEN and 3DVIEW to set opts.browser, opts.fullScreen and opts.view3D. Nothing in that flow depends on the operating system; it is parsing a file and scanning strings. So I am moving the icon code into the formats module and namespace, next to formats/loader.h and formats/exif_report.h. I prefer a plain move over a forwarding header left in platform, because a shim would keep the wrong dependency direction alive and hide the leftover callers.

In this file the change is just the include switch to formats/icon.h and the namespace prefix on the type and both functions. The signatures, the tool type names and the assignments stay identical. Other work remains: the header and source must actually move, build files must list the new location, and any other includes of platform/icon.h have to be found and updated. A test should check that an icon with those tool types still sets the three options, and that a missing icon leaves them at their defaults.